When a forcing file listed in LSCfil.dat has a damaged time axis or damaged date words, LSCinp does not notice. A NaN date word prints as a row of asterisks. A time axis that goes backwards or repeats lets the search choose the wrong record, and the run carries on with the wrong forcing. The run should instead stop with a fatal error that names the forcing file, says what is wrong (which variable and record) and gives the date that was asked for. It must not print asterisks or report a chosen file date.

Today record_date reads the year, month, day and hour of the chosen record straight through record_word and returns them unchecked. In the "zeb" layout it splits the packed date word into month, day and hour with float arithmetic. Otherwise it returns YEAR, MONTH, DAY and HOUR as stored. Nothing looks at whether those values are finite, whether the axis the search walks along increases, or whether the chosen record's words match the date asked. A NaN therefore goes through the int casts and the list-directed printer, which shows asterisks. A time axis that turns back makes the search settle on a wrong record without any complaint.

The fix belongs at the point where the file and record are chosen, because only there are the file path and the requested date both at hand. Each date word gets a finiteness check that stops the run with the file name and a line like "variable HOUR, record 2 is not a number." Before the search, the time axis is read whole and checked to increase strictly. The one turn back allowed is a yearly file's last record at 1 January 00h of the next year, so the existing year-end behaviour, as in NestedModelYearEnd, must keep passing. After the choice, a record whose date words differ from the date asked probably stops too, with "record N carries the date words …" and then "at the date …". I prefer stopping over trying to repair or skip bad records, because a guessed record silently corrupts the forcing. A missing or misshapen axis is left to the existing search error, so those messages stay as they are.

This is the same problem another part of the change handles for packing attributes. A present but non-numeric, non-finite or multi-valued scale_factor or add_offset stops ZNread before unpacking, rather than falling back as att_or does now. Both follow the same rule: a value that would make every later number nonsense ends the run with a message that names its source.

In the test file I add a parameterised suite over FileChoice. Each case writes bad.nc with a ramp record axis, a "date" variable, YEAR words of 2000 and MONTH/DAY/HOUR words derived from the dates, with hours overridable, then asks for 2000-01-01 06h. Deriving month, day and hour from a NaN date would be undefined in the int cast, so the helper maps non-finite dates to 0 and relies on the "date" variable itself carrying the NaN. The file needs cmath for std::isfinite and NAN.

The tests should pin down that each case stops with STOP_FATAL and that the log contains " Forcing file bad.nc". The log must also contain the expected list-directed lines. There are five cases: a NaN hour word, a backwards axis, a repeated axis, a NaN time value, and words that disagree with the time value. The log must contain no asterisk and no "LSCfile date" line, which proves that no record was reported as chosen.